The supervisors' page of the OKD editor is made bold only after the whole card has been built. Changing the font at that point makes every list on it lay out again. That page, its degree lists included, should be bold in Times New Roman from the start, and the other pages should stay plain.

Right now the OkdEditor constructor builds a Times New Roman font and gives it to pageControl(). It then calls setUpCard, and after that it makes the font bold and sets it on pageControl()->widget(3). By then every field and list on that page exists, so the font change spreads through all of them and each list lays itself out again. It also ties the editor to the page's index in a magic call after the fact. I would rather have the page design say which pages are bold. So I add a boldPages list to PageDesign and set it to {3} in okdPageDesign(). The page builder then makes its scroll area bold before it creates the content, and the fields inherit the font as they are made.

One edge case needs checking: the bold font starts from scroll->font(), so the family must still resolve to Times New Roman there, not to the application default. The test should pin exactly that. A supervisors' field such as ed6156ns1 should be both bold and Times New Roman, and a field on another page, ed7452, should not be bold.